When a fit's reduced chi-square cannot be formed, the fit quality line shows only "χ²ᵣ --" and says nothing more. It drops the part that follows the chi-square, which probably names the standards that were not detected. Whether a standard was seen does not depend on the chi-square, so that information should still appear for these fits.

Today `fitQualityLine` returns "χ²ᵣ --" at once when `q.valid` is false. Everything after the flag text is skipped, including the `missing` string that follows. That string is probably built from `q.notDetected`, so an invalid fit loses it. The matching fix in `FitQualityPlan::assess` fills `notDetected` before its early return when `m <= 0` or `channels == 0`. It compares each coefficient times 100 against its error, for the first `m` standards clamped to `kMaxStandards`. Together, invalid fits now carry real detection data, and the formatter has to stop throwing it away.

I will not add a second early-return path that builds the missing text on its own. Instead, `line` starts as "χ²ᵣ --", the chi-square head and flags go inside an `if (q.valid)` block, and both cases fall through to the shared missing-text code. That keeps one code path for it. Valid fits keep the same head, the same "no flags" text and the same flag joining.

A test should build an invalid `FitQuality` with one standard marked not detected. It should expect the line to begin "χ²ᵣ --" and still include the missing part. A second test should check that valid output has not changed.